Several editing paths record the deletion of the selection for undo: key deletion, line break, typing over a selection, Tab and paste. Each assembles the same undo data by hand. Some take it before the text is deleted and some after recording the change. Gather it in one place so every path records it the same way and cannot drift.

Today DeleteSelectionForKey and InsertLineBreak each copy fBlockBegin, fBlockEnd, SelectedText(false), fActiveSelectionMode and ColumnSelectionChars() into locals. They then call SetSelTextPrimitive({}), and only then pass the saved values to fUndoList->AddChange. SetSelText, DoTabKey and PasteFromClipboard build the same arguments inline. ColumnSelectionChars returns empty unless the mode is smColumn and a selection exists. I want one struct that captures begin, end, text, mode and column chars, filled in a single read before anything is deleted, plus a helper that passes it to AddChange. That is better than just sharing the getter, because the snapshot-then-record pattern needs all five values held together across the deletion.

DeleteSelectionForKey still works out forward from the captured begin and end, choosing crDelete or crDeleteAfterCursor. The column-chars field stays empty outside column mode or when there is no selection. ColumnSelectionChars goes away, so I should check it has no other callers. A test should pin down that undoing a column-mode deletion, both forward and backward, restores the same text and spans as before.